The card table layout is hard-coded as bare numbers throughout the table code: 40 slots per player, 10 per hand row, 4 rows, 7 players. That makes the code hard to read and easy to get wrong when the layout changes. Each of these uses should be expressed through named layout quantities, with no change in behaviour.

ClearCardTable clamps the player count with std::min against 7. It then zeroes 40 bytes of CardTable at p * 40, and 4 RowCount entries of Rows at p * 4, for each player. The dealer row already goes through kDealerRow, kRowSlots and RowOf, so the magic numbers are inconsistent with the rest of the function. I want the same layout names used across the table code: kMaxPlayers, kPlayerSlots, kHandRows and PlayerStart. The Rows offset becomes RowOf(PlayerStart(p)) rather than a separate p * kHandRows. That keeps the Rows index derived from the slot index, so the two can't drift apart. The number of RowCount entries cleared becomes kHandRows.

The other places that use 10, 20, 30 or 40 as offsets get the same treatment. These are the split checks, the busted loop, the dealing loops, AdjustWinnings' row count and GetImage's step test. Only the names change; the values and the limits stay as they are. A test should deal several players with splits. After ClearCardTable, every player's slots and rows must be zero, and the dealer row must be cleared too.